When a few scattered controls change at once, such as the lights on a device picture, the window repaints each changed rectangle separately. The containers and background above those controls are therefore drawn again for every piece, and a region with many pieces falls back to repainting its whole bounding rectangle. Scattered updates should cost one pass over the window. That pass must still touch only the changed pieces, and the window must end up looking exactly as a full repaint would draw it, including backgrounds and floating controls that overlap a changed label.

Today `CQtHostWidget::paintEvent` loops over the rectangles of the event region and calls `Paint` once per rectangle. Past `kMaxPaintPieces` (currently 64) it paints `event->rect()` instead. This spares the unchanged controls between the pieces, but every container on the path to each piece runs its `DoPaint` again. With many small lights changing, the layout, the backgrounds and the float loops are walked once per piece.

My plan is to paint once, over the bounding rectangle, and hand the render context the list of pieces. `CContainerUI::DoPaint` then skips any child whose position touches no piece. Qt already clips the painter to the region, so nothing outside the pieces reaches the screen. I prefer this to merging pieces into fewer rectangles: the bounding-rectangle fallback already shows that merging trades away the sparing. The pieces live on the render context with an `InDirtyArea` check, and an empty list means "everything", so other callers and single-rect paints keep their behaviour. With one walk per event, I can raise the piece limit from 64 to 256.

The risk is correctness. The container background and a floating control that overlaps a changed label must still be drawn inside the pieces. The float loop needs the same dirty check, and it still draws over the flow. The new test builds a horizontal layout with a background colour, four labels, and a semi-transparent floating label over "a". It changes "a" and "d" so the region has separate pieces, and waits until the paint count moves. It then compares a screen grab of the window with `Widget()->grab()`, which paints everything fresh, both converted to RGB32. A mismatch means the piece-aware pass dropped or over-drew something. The test relies on `QGuiApplication::primaryScreen()` and `QScreen`, so it needs those includes.